The report pages each lean on a separate helper header for two small things: working out the PDF path for a report, and building the titled group of radio buttons used to pick a format or closing type. The joint account sheet page in particular still includes that header only for these two calls. Report pages should get the PDF path from the report object itself, and build option groups from the page kit like their other controls. That way each page depends on one API, not on a shared helper file.

Today the joint sheet's print function gets its PDF path from the free function PdfDoRelatorio. It passes a prefix built from "FICHA_CONJUNTA_" plus the account code, whether WhatsApp or PDF output was asked for, the edit flag, and a caller-supplied file path. The TFExtratoConjunto constructor builds its "Formato" group through EscolhaPagina(kit, …), which offers Real and Fino. Both helpers come from accounts/paginasrelatorio.h, and this file includes that header only for them. The client balance report page uses the same helpers, and the date-listing report page uses the PDF one. The helpers now live where they belong: a static RelatorioPagina::pdf on the report class this function already uses, and an opcoes method on the page kit. That header can then go from this file.

The change here is mechanical. Keep the same four arguments to the path function, with the same prefix and the same condition, o.whatsApp || o.pdf. Keep the same object name "rdFormato", the same title and the same two buttons, so nothing that finds the group by name breaks. The page still disables the returned QGroupBox and gives it a tooltip, so opcoes has to keep returning the group box. I'd rather do this than wrap the old free functions around the new ones, because wrappers would leave two ways to do the same thing. Whether anything else still includes paginasrelatorio.h, and so whether it can be deleted, still needs a look.

For tests, the page kit suite should pin the option group: object name, title, one radio button per entry, and the button pointers filled in. It should also check the PDF path for the cases of no output, PDF output and an explicit file path.